The share detail view does not show a share's notes. A user who has written notes 1–10 against a share (for example "Buy below 300p") cannot see them on the detail page. When notes display is switched on, each note that exists for the share and its sub-record should appear in number order, labelled "Note n". Notes that are missing should be left out.

The notes live in the setting record store. Each is keyed by the share's record id and sub-record index, with setting ids 128 + n for n from 0 to 9. Drawing code should not poke at that store itself, so I want a small helper next to the other detail-page builders such as DetailResultsDateText. It takes a RecordCursor and returns (number, text) pairs that the painter can loop over. A null cursor record gives an empty list. Absent notes are skipped rather than shown blank. Notes are numbered 1–10, so the number is n + 1. The stored data may carry a trailing NUL or padding, so I build the string from SettingDataSize and then trim it at the first NUL.

In DrawBody, the notes go after the types line and only when settings.showNotes is on. An item whose sub-record kind is 1 stops there. The test should store notes 1 and 3 out of order, both with a terminating NUL. It should also store a note under another sub-record of the same share. It then checks that only the two notes of sub-record 0 come back, ordered by number and with clean text.